Saving a large file through AtomicFile is slower than it needs to be. Each full block is written to disk before the caller can produce the next one, so producing data and writing it never overlap. Large saves should overlap the two, while failures are still reported and commit behaves as before.

Today AtomicFile::write accumulates bytes in m_buffer. When the next append would go past kWriteChunk, or when a single write is itself at least kWriteChunk, it calls flushBuffer, which writes synchronously on the caller's thread and then clears the buffer. For a big file, every block stalls the producer on I/O. I plan to send full blocks to a worker that AtomicFile owns through a unique_ptr, held as a forward-declared class in the header. That worker is created lazily, only once the first full block appears, so small files never start a thread. The short tail still goes through flushBuffer in commit.

The worker callback has to keep the injected Write failure and the call to fail, so error tests still pass. It also starts writeback after each block. commit must wait for pending blocks before the final flush and sync. The destructor must reset m_writes before closing m_fd, so that no block is written to a closed descriptor. The part I still need to check is how a failure on the worker thread reaches the caller, since BackgroundWrites is probably where that is handled. Tests should cover these points. Multi-block files must come out byte-identical, with their blocks in order. An injected write failure on a large file must surface from write or commit. Destroying the object without committing must leave no stray output.